TBitmap32 carries four straight-line helpers, HorzLineS, VertLineS, HorzLineTSP and VertLineTSP, that duplicate what the general line and rectangle-fill calls already do. They make the drawing API bigger to document and maintain. Drop them, and keep every current drawing result identical.

Each of these helpers is a thin wrapper. HorzLineS and VertLineS swap reversed endpoints and then call FillRectS on a one-pixel-wide strip. The far coordinate becomes exclusive by adding one, and that sum goes through int64_t and is clamped to INT32_MAX so it cannot overflow. HorzLineTSP and VertLineTSP only forward to LineTSP with includeLast set to true. None of them adds behaviour that LineS, LineTSP or FillRectS lack. So removing the declarations and the definitions together is simpler than keeping four aliases for the "inclusive" convention alongside the header's other conventions.

Before I delete them I still need to search the project for callers. Any caller that remains has to be rewritten to get the same pixels. For a stippled line that means LineTSP with includeLast true. For a solid line it means FillRectS over an ordered, inclusive span, keeping the swap and the INT32_MAX clamp wherever the end can reach the integer limit. That edge is the easy one to lose in a rewrite. A test should confirm that the rewritten spots still cover both endpoints, accept reversed coordinates, and advance the stipple counter as before. The build itself will show whether any reference is left.